The phonebook reader's cost grows with the number of fields on a line, not with what it actually uses. A line made of a long run of commas makes it build and store a separate string for every field, although only the name, the phone number and the phone type are ever read. A line like that should cost no more than an ordinary line of letters. The line syntax must not change: quotes hold commas, and the ">>" byte-pair form works in any field. Tests should pin that syntax down.

Right now parse_phonebook_line grows the fields vector once per field. Its field() lambda emplaces a new string whenever count passes the vector's size. Every byte of a field is also appended one at a time. So a single line with a hundred thousand commas allocates a hundred thousand strings, and none of them is used past the third. The later fields still matter for two things. They decide where the line ends, because a field in the ">>" form holds byte pairs, and a pair can contain CR or LF. They also feed count.

My plan is to keep raw bytes only for the first kPhonebookFields fields. Any later field gets parsed into one reused scratch string that is cleared at each comma, and count still rises for every field. The scratch string still has to collect a field's first two bytes, because that is where the ">>" test happens. Once a field has two or more bytes and they are not ">>", I can skip the rest of the run in one step. That run stops at a quote, a CR or an LF. Outside quotes it also stops at a comma. Inside quotes it does not stop at a comma. Callers that look at fields for indices up to count probably assume every field is stored, so each of them still needs a look now that only min(count, 3) are kept.

The tests should cover the syntax that must survive. A quoted comma needs a case, and so do quotes opening and closing inside a field. A huge run of commas after the third field must still give the HOME type and leave the next line intact. A ">>" pair holding LF in the fourth field must swallow the following line. An unclosed quote must run to the line end.